Files the program later reads back through its bounded reader can be written larger than the reader accepts, for example the settings file or a device snapshot. The next read then refuses them. Such writes should fail up front and say why, naming the size and the limit, rather than leave a file that can never be loaded.

Today writeWholeFile takes a path and bytes and writes them with no thought for the ceiling the matching reader applies. The settings writer reads its scratch copy back with MaxSettingsFileBytes, and the snapshot code has SnapshotFileBytes. Neither checks the size of what it is about to put in place, so an oversized file gets written and is then refused at the next start. I want a writeWholeFile overload that takes maxReadBytes and refuses before touching the disk. I also want a separate sizeRefusal that returns an empty string when the size fits and a reason otherwise. Keeping the check separate lets the settings writer test the scratch file's size on its own, before it parses that file.

The comparison must be exact: a size equal to the limit is allowed, and only a larger one is refused. The message should give both numbers. Callers whose file is read back with a limit move to the new overload; the plain overload stays for everything else. A test should pin down a write at exactly the limit succeeding, one byte over failing with that message, and the target file staying unwritten.